When an object that cannot grow holds text, any text block that crosses the object's bottom edge is dropped entirely, and every block after it too. Now that consecutive plain lines are kept as one multi-line text, a long memo-like block would vanish. Only the overflowing lines should be cut off, as in memos, and blocks that still fit should remain.

Right now placeObject walks the laid-out TextItems. When the band is not stretched or the object's stretch mode is DontStretch, it stops at the first item whose rect bottom passes the object height minus gapY plus 0.5. That rule only worked while each item was a single line. The text builder now merges plain lines in the same font and line height into one TextItem with several lines. So the first overflowing item can hold many lines that fit, and the break would lose all of them. It would also skip later items that fit.

Instead I keep the line count that fits between the item's top and the limit, clamped at zero, and resize the rect to that many lines. If nothing is left I skip the item and keep going. I do not break, because items come in layout order but not all at one x. Tests should check a multi-line block cut mid-way, a block starting below the limit being dropped, and grown bands staying untouched.